Running the AVI tag command to change INFO tags reads the tags, changes them, and then writes them back as two separate steps. If another run updates the same file between those steps, its change is silently overwritten. Concurrent tag edits on one file should both survive.

Right now RunAviTagCommand calls ReadAviInfoTags, applies the requested index/value changes to the TINFO_tags copy, and then calls WriteAviInfoTags. Each of those probably takes its own lock, so the lock is released between the read and the write. That leaves a window where a second process can write, and then this run stores a copy that predates that write. It is a classic lost update. Retrying or comparing before the write would only narrow the window. What fixes it is holding one exclusive lock across read, modify and write. So I'll route the edit through an update call that takes a callback and applies the changes while the file is held. The error path stays the same: a nonzero rc goes to Failed(err, file, rc), otherwise the command returns 0.

On the library side, journal recovery also has to happen under that same lock. I need to check that the update function still recovers an interrupted write before it reads. A test should run two updates to different tag indexes against one file, with one starting between the other's read and write, and check that both values end up in the file.